Forms can't have their own window icon today; every window shows the system default. A form should be able to name an embedded ICON image resource as its icon through an Icon property, fail clearly on unknown or non-image names, and return to the default when cleared.

Right now TForm has a caption, border style, position and menu, but nothing for the window icon, so a form always shows the system default. I'm adding a string Icon property that names an embedded resource of type ICON, looked up through platform::FindEmbeddedResource. Storing the name rather than a QIcon keeps it streamable next to Caption in layout text. Decoding happens in SetIcon before icon_ is assigned, so a bad name throws EComponentError and leaves the old value in place. Without a GUI I only check that the resource exists and skip decoding. CreateFormView has to apply icon_ too, since the view may be built after the property is set.

I'm also dropping the leftover copy of the demo PNG into /tmp from the rendering test. The new test sets TESMAR and expects a non-null windowIcon. An unknown name must throw while Icon() stays TESMAR, and setting it to empty must give a null icon again.